The PDF writer cannot output pictures. Every other drawing operation, including lines, shapes, arcs and text, already reaches the PDF, but embedded pictures are dropped. The goal is for pictures to appear in the PDF at the position and size the document gives them. They should work with each supported data encoding, and indexed pictures should keep their palette colours. A picture that fails part way through encoding or writing must not leave a broken or half-written page behind. Whatever that picture had already added should be undone, and the rest of the document should carry on as before.

Right now a stream object is written in two halves. BeginContentStream opens the stream object, writes "stream", records StreamStart and sets up the saved graphics state. EndContentStream records StreamEnd, writes "endstream" and "endobj", then writes the length object. That ending is not specific to content streams. A picture will need it for the content stream that places the image, for the image object's pixel data, and for an indexed picture's palette stream. Only the first of those is page content, and the image object has its own dictionary, so BeginContentStream's opening doesn't fit the other two. What they all share is the "stream" line and the closing sequence.

I'll split the generic parts out. BeginStream writes "stream" and notes the offset. EndStream replaces EndContentStream and keeps the same behaviour. BeginStreamObject gets an optional filter line so the palette stream can declare its encoding. Every drawing routine here currently calls EndContentStream: EmitLine, EmitRectangle, EmitCircle, EmitEllipse, EmitCurve and EmitArc, plus EmitText and PaintBackground elsewhere. They all switch to EndStream. Their output shouldn't change, since the body is just moved. I'm choosing a rename over keeping EndContentStream as a wrapper, so there aren't two names for one thing. Any other caller of EndContentStream in the project still needs checking.

There is one edge case to watch. WriteLengthObject relies on the length object being the object right after the stream's own object. The image dictionary says its palette is at number + 2, so the image's length object has to come immediately before the palette, with nothing in between. Rollback records the last object number and the sizes of the content, annotation and image lists, plus StateSaved. Tests should check that shape and text output is byte-identical to before. They should also check that an indexed picture's ColorSpace points at the palette object, that the Length references resolve, and that a failing encoder leaves the document as it was.